Importing a TMX tile map whose CSV layer has no usable cells currently reports success, for example "Imported 0 spawners". That message misleads users. The import should say plainly that nothing was imported. It should also say why: either every cell was empty, or the cells held only tiles the editor does not know, with how many of those there were.

Today parseTmx flags a missing CSV layer as NoCsvLayer. Any map that has a CSV layer keeps the Imported status even when result.records ends up empty. describeTmxImport then falls through to the "Imported N spawners from path" text with N equal to zero. The problem is that an empty layer and a layer full of unrecognised tile ids both look like a normal, successful import. I'll add a NoSpawners status to the enum in the header. I'll set it only when a layer was found and no records came out, so NotCsv and NoCsvLayer still take priority.

The describe function should use the skippedCells count to separate the two causes. Zero skipped cells means every cell was empty. Otherwise it should report the number of unknown cells. The header comment on parseTmx needs to mention the new status. Tests should cover three maps: one with an all-empty CSV layer, one with only unknown tile ids, and a normal map. The normal map pins down that imports with records still report Imported.